The HTTPS client for WHM has a few loose ends. When the host is an IP address, the result of setting the expected address on the connection is ignored. If that step fails, the call carries on with no address check instead of failing, as it already does for host names. The pool of idle connections is keyed on the port and CA file along with the host, although every client has only one of each. It also keeps its own copy of percent-encoding. The aim is consistent failure handling, a plainer pool and one shared encoder, with no change to what callers see.

Right now `connect` handles names and addresses differently. For a name, it fails with "No secure connection to WHM at …" when `SSL_set_tlsext_host_name` or `SSL_set1_host` reports failure. For an address, it calls `X509_VERIFY_PARAM_set1_ip_asc` and ignores the result. If that call does not return 1, nothing is set on the verify parameters, and the handshake would accept any certificate the trust store accepts. I want both branches to produce one boolean, `nameSet`, and to throw the same `WhmError` when it is false. A short comment should say why an unset name has to end the call.

The pool key is a tuple of the lower-cased host, `m_options.port` and `m_options.caFile`. The port and CA file come from the client's own options, and I believe each `HttpsWhmApi` owns its own `m_pool`, so within one pool those two parts never vary. I should confirm that the pool is never shared between clients with different options before I drop them. If it isn't shared, the key can be just `lower(request.host)`. That lets me remove the `<tuple>` include and rewrite the comment above `Pool` so it says the port and trusted certificates belong to the client. I'll keep the lower-casing, so that "Host.example" and "host.example" still share idle connections.

`pathFor` uses a local `encoded` helper that wraps `boost::urls::encode` with `unreserved_chars`. I would rather use a single `percentEncode` from `querytext.h`, which the gateway's query handling probably needs as well. That removes the helper and the two boost.url includes, `encode.hpp` and `unreserved_chars.hpp`. The one thing I have to check is that `percentEncode` encodes every byte outside the unreserved set. The comment in `pathFor` gives the reason: WHM reads '+' as a blank, so '+', spaces, '&', '=' and non-ASCII bytes must all come out escaped, in the function name as well as in keys and values. If `percentEncode` leaves anything else unescaped, requests would change silently.

The same tidying extends to a few nearby files. In the gateway service, `callWhm` and `list` both build a `WhmRequest` from the "host", "user" and "accesshash" query values. A small `requestOf` helper can do that for both, and the `<functional>` include there looks unused. `whmapi` no longer needs `this_coro.hpp`. The test fake declares and defines `FakeWhm::script()`, but I don't think anything calls it, so it can go too. I'll confirm that with a build.

There are a few edge cases. An address with brackets, a zone suffix or stray whitespace may be rejected by `X509_VERIFY_PARAM_set1_ip_asc`. That is the case that used to slip through, and it should now fail before any handshake. I should also check that `isAddress` is never true for something OpenSSL can't parse, or that such requests now get a clear error. For the pool, hosts that differ only in case map to one key, as they did before. Nothing else about reuse or the `maxIdlePerKey` limit changes.

For tests, I want the encoding pinned down first: `pathFor` with a '+', a space and an '&' in a value, and an odd character in the function name, checked against exact escaped targets, and `api.version=1` still first. Second, two calls to the fake WHM with different host capitalisation should open one connection, visible through `connectionsOpened()`. Third, if I can produce an address that OpenSSL refuses, the call should fail with the connection error and never reach the handshake. Existing address-based tests against the self-signed certificate should still pass.